When a long statement runs in the free SQL window, the window only keeps answering because the result set calls back into the interface from inside the engine's progress handler, every few hundredths of a second. Running the event loop from inside a running statement is fragile: the callback must never touch the database, and the window only stays responsive in fits.

The statement should instead run away from the interface thread, on a connection of its own. The window should then stay fully responsive, and the user should still be able to stop the statement at any moment. A stopped statement that changes data must still change nothing.

Today ResultSet takes a std::function through setProgressHandler. While a statement steps, the Running guard installs sqlite3_progress_handler on the connection. onProgress looks at a QElapsedTimer and calls that function at most every progressEveryMs. It then returns nonzero once m_stopRequested is set. The dialog uses the callback to pump events, so the user can press stop. That means interface code runs nested inside a sqlite step, on the same thread and the same connection. The header comment already has to warn that the handler must not use the database. Responsiveness is bounded by how often the engine reaches the check.

I want the set to belong to whichever thread runs its statements, on a connection of its own. The other changes point to a SqlWorker providing that. The interface thread then never blocks, so the callback has no reason to exist. I drop setProgressHandler, m_progress and m_sinceProgress, and the QElapsedTimer include leaves the header. The progress handler stays, but it only reads the stop flag every progressOpcodes steps and never touches anything else.

What replaces the callback is a way to stop from another thread, so I add interrupt(). That makes m_stopRequested and m_running cross-thread state, so both become std::atomic<bool>. The atomics alone are not enough, though. sqlite3_interrupt on a connection between two statements leaves the interruption pending until no statement runs, which could hit the next statement the user starts. So interrupt() takes m_runLock, sets the flag, and calls sqlite3_interrupt only while m_running is true. Running sets and clears m_running under the same lock. It installs the handler before marking itself running, and it clears the mark before removing the handler. An interrupt that lands just before the mark is set still ends the statement, because the handler sees the flag. One that lands after the mark is cleared only sets the flag. stopWasRequested becomes an exchange(false), so no stop is lost between reading and clearing it. requestStop, which runs on the set's own thread, now routes its running case through interrupt(). It keeps its other job: ending a reading that sits between two slices.

The interface can no longer read rows straight out of the set while another thread owns it. So Block moves to the public section, along with blockRows(index). The worker can fetch a block on its own thread, including one read again after it fell out of the cache, and hand it over. blockRows can throw, which the caller must handle on the worker side. I also add changedData(), so the window knows when the last statement changed rows, tables or indexes and other views should be refreshed. It is a separate fact from changedCount(), which is only the number of records the statement changed.

Elsewhere, the dialog has to own a SqlWorker instead of a ResultSet, and its slice-based reading in the interface must go. The class comment has to describe the new threading rule. isRunning's comment no longer mentions the handler.

The test should stop a statement from another thread. One thread waits until isRunning() becomes true, sleeps briefly and calls interrupt(). The test then checks that it really saw the statement running and that the outcome matches. A statement that gives rows must end wasStopped with the rows read so far kept; one that changes data must end stopped with nothing changed. After the run there must be no busy statements, and a later run on the same connection must work normally, which shows no interruption was left pending.